The file-box scan keeps its own copy of the box-summing logic. It lists the box, expands the "TOBESENT.$$$" list, and adds up sizes and ages, which the outbound code already does for its boxes. The two copies can drift apart. The health findings (files named, missing attachments) are also optional everywhere, so every call site has to check for a missing collector. I want one box-summing routine shared by both scans. An unlistable file box must still end the run with the file-box scan's own error message. Health findings should always be reported.

Today `SumBoxContents` and `ForEachListedFile` take a `results::Health*` that defaults to null and write into it only when it is given. `ForEachListedFile` calls `NoteNamedFile` or pushes onto `missing_attachments`. When a box cannot be listed (any failure other than `kNoMatch`), `SumBoxContents` always calls `ScanError(box_dir)`. The file-box scanner cannot reuse it because it needs `BoxError`, which reports "Error scaning FileBoxes." with the path and status message. That is why it has its own `ScanBox`, which repeats the same walk over the box and the list.

I'll make the failure action a parameter: a plain function pointer `BoxListingError` that receives the box directory and the status. It defaults to `BoxScanError`, which keeps today's "Error scanning <box_dir>." behaviour, so outbound callers don't change. `ScanBoxDirectory` then passes `BoxError` and the hold or normal flavour, and `ScanBox` goes away. A function pointer fits better than a `std::function` here, though neither type can require that the handler not return. If it did return, the caller would get partial sums. I'll document that requirement, and I still need to check that `BoxError` is really noreturn.

Health becomes a `results::HealthSink&` with `NamedFile` and `MissingAttachment`, which removes the null checks. Callers that passed nothing today will probably need a sink that discards findings. Those call sites still need a look. I also need to check that `kOutFileMask` matches the `kFileMask` that `ScanBox` used, and that the list name is still matched ignoring case.

Tests should pin down several things. An unlistable file box must give the file-box message with its detail, and an outbound box must give the "Error scanning" one. An empty or missing-match box must still give its link an entry. Hold boxes must count as hold. Missing listed paths must be recorded with the list path and the box's address.